The page-opener source file doesn't follow the project's formatting conventions. Its own header is included first, the system header spawn.h sits apart from its usual group, and short functions are squeezed onto single lines. Bring it in line with the house style so it reads consistently and formatter checks stop flagging it, with no change in behavior.

Today the file includes "update/PageOpener.h" at the top, then spawn.h beside sys/wait.h, then the standard headers, and finally the project's log header. The include ordering the project's formatter seems to apply, probably as a configured include-category order, puts sys/ headers first, then standard library headers, then other angle-bracket system headers such as spawn.h, then project headers sorted alphabetically. Under that order PageOpener.h goes after platform/Log.h. I'm moving the includes to match, rather than keeping the "own header first" convention, because the rest of the codebase probably follows the formatter. I should confirm PageOpener.h doesn't depend on being included first.

The one-line bodies of isOpenableUrl and the destructor get expanded to multi-line braces, which suggests short functions are no longer allowed on a single line. Logic stays the same: isOpenableUrl still needs an "https://" prefix and a length over 8, and the destructor still calls reapFinished. A clean build plus the existing tests is enough; no new test is needed.